Extraction accepts entry names containing control characters. Since libarchive cuts names at a NUL, an entry like "bin/llama-server\0.txt" lands on "bin/llama-server" and replaces the server an earlier archive installed. Such entries should be skipped, and nothing they shadow overwritten.

Today `safe_relative_path` rejects only a drive or device prefix, a root separator, or a ".." above the top; any other byte passes. Rejecting control characters there (NUL, newline, tab, DEL, U+0085, but not U+00A0 or CJK text) is necessary but not enough. libarchive hands names over as C strings, so a NUL has already truncated the name before this function sees it. So extraction has to read the raw names itself: the zip's central directory and local headers, and the tar pax records or GNU long names. It then remembers each prefix that arrives cut and skips every entry reported under it. When one archive holds both "bin/llama-server" and the NUL variant, the reader cannot tell them apart, so both are skipped.

The header comment needs to say all this. The test archive builder needs a choice between pax and GNU long names. Tests should pin down:
- the names table;
- a second archive that leaves the first one's server untouched;
- the single-archive case skipping both entries;
- GNU long names containing a NUL.